File names that are not valid UTF-8 do not work in the files list. Such a file may be dropped in, or found while a folder is walked. Its path gets mangled on the way in, so the file cannot be found again, its name shows up garbled, and its size is wrong. The list should keep every path byte for byte as the system gave it, show a readable name, and report the true size, whatever encoding the name uses.

Today FilesModel::addFiles takes the incoming StringArray as-is. It builds juce::File objects from those strings, first to ask isDirectory before the lock and then again when it stores entries. The strings are the system's bytes forced through juce::String, so a name that is not UTF-8 no longer names the real file. getFileName hands back e.file.getFileName() raw, and getSize calls getFile(index).getSize() directly. I will run each given path through the project's NativePath::fromSystem once, before the lock, and collect the results into a separate array. That array then drives both the isDirectory probe and the loop under the lock, so the folder flags and the stored paths come from the same string. Converting inside the lock instead would mean asking the file system with a different string than the one stored.

For display, I pass the name through NativePath::forDisplay so the row shows readable text while the entry keeps the exact bytes. For size, I use getSourceFileSize, which probably knows how to stat such a path where File::getSize cannot. It stays outside the lock, as the existing comment says. Folder walking and main's argv get the same conversion, and the cout/cerr reporting goes back through NativePath::toSystem, so paths stay consistent end to end. A test should add a path with invalid UTF-8 bytes and check that isDirectory, getFile, getSize and the display name all behave. It should also check that plain UTF-8 paths come out unchanged.